Reading compressed point files is slow because every chunk is decompressed one after another on the thread that asks for points, so large files leave the other cores idle. I want chunks decompressed ahead of time on a few other threads, with the number of threads configurable and zero meaning the current behaviour. The points must come back in exactly the same order. A damaged chunk must still cost only its own points. Small files, single-chunk files, and readers opened just to look at the header should not pay for starting threads.

Today `LazReader::read_record` does all the work on the calling thread. When the current chunk runs out, it seeks to `starts_[c]`, calls `decompressor_->start_chunk`, and then decompresses each point straight into the caller's buffer. A seek or start failure is stored in `chunk_failed_`, as is a decode failure. That makes every remaining point of the chunk fail, and the next chunk starts clean. Chunks in this format are independent, so the serial loop leaves parallel work unused.

My plan is to split the work. The reading thread keeps sole use of `source_`, which is probably not safe to share. It reads each upcoming chunk's compressed bytes into a free slot of a read-ahead queue, and worker threads decode the slots. When the reader enters a chunk, it pops the slot it was holding, tops up the queue, and takes the front. If that slot was decoded ahead, points are served from its `records` buffer. Once the index passes `decoded`, the slot's stored error is returned, so a damaged chunk still fails only its own remaining points. I prefer this to giving each worker its own source: it needs no second file handle, and it keeps I/O order simple. The queue type itself lives in a new header that still has to be written.

Some chunks cannot go ahead. A chunk is sent back marked serial in three cases: its compressed size, or its points times the record length, exceeds a 16 MiB slot limit, or its bytes cannot be read. The reading thread then seeks and starts the decompressor exactly as it does now. Because of this, `next_record` has to return a pointer to either a slot record or `record_`. `read_record` copies from that pointer, and `read_point` decodes from it directly, which avoids an extra copy.

Workers start lazily, on the first chunk that holds points. A reader opened only for its header therefore spawns nothing. They also start only if workers are configured, at least two chunks have planned points, and the header's point count reaches a minimum. For "planned points" I record `byte_counts_` and `points_before_` while loading the chunk table. The header's `number_of_points` may stop partway through the table, and submission must stop there rather than decode chunks nobody will read. Empty chunks are skipped in both loops. `next_submit_` begins at the chunk being entered. The `ahead_` member has to be declared after the source and buffers so its workers are destroyed before the buffers and source they touch.

Outside the reader class, `make_laz_reader` gains a read-ahead settings argument, and every caller needs a look. A default worker count is 0 on machines reporting fewer than two cores, otherwise up to 4. The shuffle window being reworked alongside this, to produce batches on another thread, is a separate concern. It will still use the same reader interface.

Tests should check several things:
- Reading with zero workers and with several gives identical records and points across many chunks.
- A corrupted middle chunk makes only its own points fail, and the following chunk reads fine both ways.
- A header count smaller than the table's total ends cleanly without reading extra chunks.
- A single-chunk file, a small file under the threshold, and a reader closed after opening all work without starting workers.
- A chunk larger than the slot limit falls back to serial decoding and still matches.
- Destroying a reader in the middle of a file does not hang or touch freed memory.